The stream server labels pushed frames as BGRA, but the H.264 output discards alpha, so the pipeline's color conversion ends up on a slower general path. We want the frames described in the form the encoder and converter handle best, so streaming costs less CPU per frame.

Right now `GstStreamServer::push` sets new caps on the appsrc whenever the texture size changes. The caps say "video/x-raw" with format "BGRA", the texture's width and height, and a 0/1 framerate. Alpha is meaningless for an H.264 stream, and as far as I know videoconvert has a fast path from BGRx but not from BGRA. So every frame probably goes through a slower conversion only to throw away a channel we never needed. BGRx has the same 4-byte layout, so the buffer contents and stride do not change. Only the caps label changes, and I do not need to repack the pixels or add a separate stripping step.

I will change the format string and leave a comment explaining the choice. I still need to check that nothing downstream in the pipeline description, such as a capsfilter, pins BGRA. If something does, it will fail to negotiate. A test should push textures of two different sizes and confirm that the caps negotiate, that the caps carry "BGRx", and that a key frame follows each size change.